When audio recording fails, the recorder reacts immediately, inside the device's own failure notification. It stops and saves before the device has finished handling the failure itself. The failure handling should run only after the device is done, so stopping and saving happen from a clean state.

TRecordController's constructor connects FDevice's RecordingFailed signal to the controller's RecordingFailed slot with the default connection type. Both objects probably live on the same thread, so the slot runs synchronously, nested inside the device's emit. At that point the device may still be partway through its own failure path. The controller's handler then stops the recording and saves. That can call back into a device whose state is not settled yet, or re-enter code the device is still running.

The smallest fix is to make this one connection Qt::QueuedConnection. The slot then runs from the event loop after the emitting code has returned. I'll add a short comment saying why. The other option is reworking the device to emit last, or deferring inside the slot with a single-shot timer. Either one spreads the ordering concern around, while queuing keeps it at the connection. One side effect is that a test emitting RecordingFailed now has to process events before it checks that recording stopped and the file was saved. I still need to check the existing tests for that.